The demo can press Run and set a step rate, a trajectory or PWM duties on the simulated board. It cannot exercise the settings buttons: "Write values to driver", save to a file, and load from a file. It cannot plug the board back in after unplugging it either. It also leaves no record of what the board actually received, so a scripted run can only be checked by screenshot. I want the demo to cover these paths too. The actions should be spaced so the board and charts visibly follow them. At exit, every received report should be written to a file so runs can be compared.

Today main builds a ScriptedAnswerer only when --answer is given, and keeps it in a unique_ptr. It starts the actions on the first newDriverInfoAvailable where the board is connected, not busy and not in the bootloader. The actions then run in a zero-delay singleShot. The settings actions need a file name handed to the save and load dialogs. So the answerer has to exist on every run, not only with --answer. I'll make it a plain stack object: a full answerer when --answer is set, or a files-only one otherwise, so questions still go to the real dialog. runDemoActions takes it by reference so each action can queue its file name. The answerer must outlive the queued actions. A local in main that lives until after app.exec() returns covers that, and setAnswerer(nullptr) still runs after exec.

The trigger condition is too early for writing values. "busy == 0" doesn't mean the identification exchange has finished and the values and name have arrived. If I write values before they're read, I'd send defaults to the board. Judging from the comments, the RX timer runs again once identification ends. So I'll require connected, replyReceived, rxTimer->isActive() and no bootloader. I'll then wait kSettleMs (300 ms) before acting, to give the values time to land. A tighter signal would be nicer, but I don't see one I can rely on without a deeper look at the driver.

The actions themselves become a queue of announced steps in demo_actions, spaced kActionGapMs (1000 ms) apart, ordered as the options declare. The requested tab is still shown right after runDemoActions returns. With the actions now spread out, a later action that switches tabs would probably override it. That needs a look, and maybe the tab switch belongs at the end of the queue.

I'll add a replug timer next to the unplug timer, calling board->replug() if the board still exists. replug() on the simulated board is assumed here and needs checking. Unplug followed by replug should rerun identification. Because the acted flag is already set, actions won't run twice, which is what I want.

For --record, I'll walk sim::boards() and each board's received() reports after exec returns. Each line is the millisecond stamp and the bytes in hex, as the option's help text describes. If the file can't be opened or flushed, main returns 1 so a script notices. Otherwise it returns exec's result as before. The now-unused <memory> include goes away. Tests should pin down several things. No action fires before identification completes. A write-values run records an outgoing report. Save followed by load round-trips through the named file without a dialog. A replug reconnects without repeating the actions. The record format stays one report per line.